The crash explorer accepts a power cut that brings back the old maildrop even after QUIT has answered "+OK". Once the client has been told its deletions are done, only the rewritten maildrop is acceptable. States cut after that answer need a stricter check.

Today crash_states walks every cut point after a file or folder change and builds the allowed states there. It skips a prefix whose last operation is a sync, a hint or a close, because such an operation adds no new file state. Nothing in a crash_state records whether the client has already been told the rewrite succeeded. The check can therefore only require "before or after", and a cut after the +OK that resurrects deleted mail passes. I want the state to carry an acknowledged flag and crash_states to take the operation count at which the answer falls, with ops.size() + 1 meaning no answer.

The skip rule needs an exception. The prefix equal to acknowledged_at must be explored even when that operation is only a sync, because the same files become a new state once they have been answered. For the same reason the fingerprint has to mix the flag in, or the deduplication would drop the acknowledged copy. The states are built through build, which must set the flag. The explorer then passes acknowledged into check_rewrite, which must demand exactly after + later. A mutation that drops the sync before the cut should be caught.